The page editor mishandles two kinds of file. When the add-in registry under the site's config folder is damaged, the user gets no message that says where the damage is, and the file may be rewritten, losing what was in it. Pages that declare ISO-8859-1 also do not keep their encoding when saved. The registry should produce one error that names the file and the bad line, load no add-ins, and leave the file byte-for-byte unchanged. A Latin-1 page should save in Latin-1, keep its line endings, and write any character Latin-1 cannot hold as a reference a browser will show correctly.

There are two behaviours to pin down here, and both belong in the editor's own tests because the user meets them there. The first is `editor->loadAddins()` when `config/ravelin-registry.ini` is damaged. The settings layer is getting its own rule that a file which fails to parse is never changed and that the message names the file and the line. I want the editor to pass that message through `prompts->errors` and not swallow it or retry. The expected text is the native-separator path followed by ", line 3:", since the third line is the bad one. I also assert that `editor->addins().addins()` is empty, so a half-parsed registry can't register anything, and that the file still reads back as the exact bytes written. Exactly one error is the right count. A second prompt would mean the editor reported the failure twice.

The second is saving a page that declares `charset="iso-8859-1"`. Once pages are decoded in their declared set, saving must also encode back into that set. Otherwise the bytes on disk would disagree with the meta tag. Switching the declaration to UTF-8 would change markup the user never touched, and refusing to save is worse. So the way out is to write every character Latin-1 holds outside 0x80 to 0x9F as its single byte and everything else as a numeric character reference. The euro sign is the case that matters. It has a byte in windows-1252 but none in ISO-8859-1, so the page must contain `&#8364;` and never 0x80.

That is the subtle edge case. Browsers treat an ISO-8859-1 label as windows-1252, so any byte from 0x80 to 0x9F would show as a different character than the one the user typed. The test therefore scans the whole saved file and fails on any byte in that range. It then checks the round trip end to end: it decodes the saved bytes as Latin-1, resolves the references through `QTextDocumentFragment::fromHtml`, and expects the typed text back. The text itself mixes è, û, é, £ and €, to cover both the direct bytes and the reference path.

I build the expected output by taking the original bytes and replacing only `<p></p>`. That also pins that the CRLF line endings and the untouched markup come through byte-for-byte. The text goes in through `setCaret` and `insertPlainText`, the way a user types, not by setting the document directly. The save assertion prints the first prompt error if it fails, so a refusal is easy to diagnose. The file needs `QDir` for `mkpath` and `toNativeSeparators`, and `QTextDocumentFragment`. The encoder and the registry loader's error path still need a look to confirm they behave as these tests expect.